The values-per-record setting is an int32 today, with -1 as a magic "count them from the file" value and 0 to 12 as real counts. Every layer has to remember that convention and clamp out-of-range numbers. I want the setting carried as a type that can only hold "counted" or a count from 0 to 12, so bad values cannot slip through.

Today Options::nval defaults to -1, and kCountValues stands for that same "count on each file" sentinel. The -n parser writes kCountValues and then overwrites it with the parsed number. run_file copies settings.nval straight into RunState and compares it against kCountValues. Because RunState can hold -1 or any other int, record_items and the run-over message both clamp nval to 0 through kMaxValues. The root problem is that one int carries two meanings, and nothing enforces the bounds.

I will have Options and RunSettings both use records::ValueCount. Its counted() and of(n) constructors are the only ways to build one, and of(n) returns an optional. The -n parser accepts "auto", takes a whole number only when of() gives a value, and otherwise returns the same error. dialogue_options then compares opts.count instead of opts.nval.

RunState keeps its int32 nval, because the reply path still fills it. run_file maps "counted" to -1 there, and the kCountValues constant goes away. The clamps in record_items and around say::run_over still need a look: they can probably go only if count_values always leaves nval between 0 and 12 before any record read.

The tests and the fuzzer need updating to build counts with of(). A test should pin down that "-n auto" gives counted(), that 0 and 12 are accepted, and that 13 or a negative number gives the error.